When a paper's side files have to be set aside, callers can only do it by actually moving them. Some callers need to know beforehand which file would be moved, the link's target when a link leads to an existing file, and under what name. That lets them plan or record the move before any rename happens.

Today moveAside works out everything inline. It resolves linkedFile(path), falls back to path when there is no link or the linked file is missing, and asks freeAsidePath for a free name beside that source. Only then does it call renameWithoutReplacing. No caller can get that source and target without the move happening too. Other code that now settles side files under the new name, and probably keeps a journal of settlings it may have to finish, needs that answer ahead of time.

I'll lift the resolution into a public asideTarget(path, label, &source) that returns the target and fills in the source. It goes outside the anonymous namespace and gets a declaration in the header. moveAside then calls it, so the two cannot drift apart. Returning the source through a pointer keeps one call giving both answers.

The answer is only a snapshot: freeAsidePath picks a name that is free at that moment, and a rename still refuses to replace. A test should check that asideTarget returns what moveAside then uses, for a plain file and for a link to an existing file.